The receiver benchmark always runs everything: the files table, the every-mode table, the noise sweep, the false-start soak, the slant test and the speed test. The only knob is a bare --quick. While tuning weak-signal decoding this is painfully slow. I want to run a single section, restrict the mode and noise tables to chosen mode numbers, and keep the decoded noisy pictures as PNGs in a directory. That way I can judge the weak-signal output by eye, not just by its PSNR. With no options the benchmark should behave as it does today.

Today main() checks only argv[1] against "--quick" and then prints every table in order. The weak-signal work in the receiver is what I am iterating on: the noise lag-1 correction in pixelHz() and the chroma averaging below 5 dB. For that I mostly care about the noise table, sometimes for one mode. Every run without --quick still pays for the ten-minute false-start soak and the full mode sweep, so the turnaround is far too slow.

I will replace the single argv check with a loop over all arguments. It will accept --quick, --only SECTION, --save DIR and --modes N,N,... in any order. The mode list gets parsed with strtol, advancing past one separator after each number. If the last character is already the terminator the loop stops, so a trailing comma or a plain single number both work. Two small lambdas keep the call sites readable. run(section) is true when --only is empty or matches. picked(m) is true when the list is empty or contains m, which needs algorithm for std::find, and strtol needs cstdlib. Unknown arguments will simply be ignored, as today. Options that expect a value but come last are ignored as well, because of the i + 1 < argc guard.

Each section gets wrapped in its own if. The one dependency to respect is that the every-mode table compares against ourCardMin and ourPhotoMin, which only the outside-files table computes. So I will run the files section when either "files" or "modes" is selected. Otherwise --only modes would print a threshold of 1e9 and mark everything "below". The two minimums stay declared outside both blocks for that reason.

I will apply picked() to the every-mode loop, alongside the existing quick filter, and to the fixed noise list {3, 9, 6, 15}. I will not apply it to the slant or speed sections. Those use hard-coded modes for fixed measurements, and filtering them would just make them print headers with nothing under them. That asymmetry is deliberate and matches the header comment: --modes restricts only the mode and noise tables.

For saving, a small savePicture() copies each RgbImage row into a QImage in Format_RGB888 and saves it. This relies on pixel(0, y) pointing at contiguous RGB bytes for the row, which matches how the PSNR code reads pixels, though I should confirm that. I will save only in the noise section, and only for seed 1, when the decode found the right mode. The file name will carry the mode number and the integer SNR, so the 0, 3, 6 and 10 dB cases don't collide. If seed 1 fails to decode, nothing is saved for that case. That is acceptable, since a missing file is itself informative. The directory must already exist. QImage::save just fails silently otherwise, and I'll note that rather than add directory creation.

There is nothing to pin down in ctest, since this tool isn't run there. The checks are manual. Running with no arguments must print the same tables as before. "--only noise --modes 3" should print only Robot-mode rows for mode 3. "--only modes --quick" should still print the files table first with real thresholds. With --save, one PNG per SNR level should appear for each decoded mode.